Building the piano roll can fail on big or hostile MIDI files when memory is tight, as it is in the web page. The note lists, overview rows and per-track tables grow without any check, so one large file can stop the whole listing. A file that strikes the same key again and again, or one whose notes reach very far out, also makes the roll slow to build. When memory runs short, the roll should keep fewer notes and mark itself cut short. The listing and its resume points must still fit. The roll also needs to tell which time signature was in force when each note starts and when it ends, so positions can be shown in bars.

Today `start_roll_notes` reserves room for `min(input_size / 2 + 65536, note_limit)` notes and then grows every other list with plain `push_back`. Nothing checks whether the memory can hold it. Notes struck again before they end go into a flat vector of (slot, note) pairs. `end_slot` scans the whole vector and erases from its middle, so repeated strikes cost quadratic time. `widen_overview_to` halves every overview row once per doubling of the shift, reading all bins each time, so one far note can cost many full passes. `draw_note_later` also looks up the track and its first block through `track_numbers`, `track_first_blocks` and `track_first_notes` on every note.

For memory, I route each growth through the helpers in module_memory.h: `make_room`, `room_for` and `release`. I take these to report whether an allocation fits. Note storage is sized up front by halving the count until the notes plus an eighth of the input fit, keeping space beside them for the resume points. `sounding_slots` gets room for every slot at the start, so its later `push_back` cannot fail. When a per-track or per-reckoning table has no room, `stop_roll` ends the sounding notes at the last line, unhooks the watchers and sets `roll_cut_short`. The roll then holds a consistent prefix. Overview rows and long notes simply go undrawn when they do not fit, since they are only a summary. I considered catching allocation failures instead, but checking beforehand keeps each table in step with the others.

For speed, I replace the flat vector with a singly linked chain per slot. `more_first` and `more_last` keep note-on order, and a free list reuses entries, so ending a slot touches only its own notes. Widening the overview first counts the halvings needed. Each pass then reads only the bins that can still hold a mark, and the rest is cleared once. I cache the current track's first note, first block and mark in file-level variables.

For time signatures, each reckoning now records the index of its first note. It also records the total of the line before it, or the line's own total when a new track starts. That is why `line_total` must be set only after the reckoning is pushed. A note's starting reckoning comes from an `upper_bound` over its track's reckonings. For the end, I store how many reckonings began while the note sounded in spare high bits of `note_keys`, using `key_steps_shift` and `key_steps_kept`. The channel shift also becomes a named constant. A count that does not fit goes to `end_reckonings` as a (note, reckoning) pair, which `finish_roll_notes` sorts for a binary search. If that pair has no room, the end reports `no_reckoning`. Only notes that started before the current reckoning need any of this, so the common case costs a comparison.

Edge cases need care. A track without notes shares its first-note index with the next track, so the lookup takes the last track whose first note is at or before the note. A block slot is pushed before a repeated strike can fail, so a failure leaves an empty block counted, which is harmless. `track_mark` caps at 0xFFFF. `forget_roll_notes` releases everything and resets all the new state, and `start_roll_notes` calls it first. The resume points get a matching thinning path, so they can shrink instead of failing.

Tests should cover several cases. A note held across several time-signature changes, both within `key_steps_kept` and beyond it, should report the right start and end reckonings. Many repeated strikes of one key should end correctly. A memory-limited run should leave `roll_cut_short` set and the tables consistent. The web fuzz seeds should call the lookups for arbitrary notes, including indices past the end.